In the "Envio de Pedido" window, sending the ticked orders or using "Considerar Enviado" talks to the server now without freezing the screen. While it waits, though, the window gives no sign that work is going on. The user can still change the date and client filters or the grid under a running send, and can close the window mid-send. The window should show that it is busy during each server call and keep its inputs locked until the operation ends. Closing during a send should stop the current server call and let the window close once the send has wound down.

Today btnSincronizarClick returns at once if m_c.Enviando() is true. Otherwise it disables only btnSincronizar, copies EdtEmiIni, EdtEmiFim and edtCodCli into the controller, calls m_c.Envia(), updates LbLote with the batch number and re-enables the button. ConsiderarEnviadoClick just calls m_c.ConsiderarEnviado() and updates the label, with no guard at all. That was tolerable while every server call blocked the GUI thread. The controller, however, is moving its calls into NoServidor, which runs them through background::run with a cancel source. The handler stays on the stack while that happens, and the window probably keeps processing events meanwhile. So the grid, the filters, the popup action and the close button are all live during a send.

Both actions need the same wrapper, so I'm writing one Trabalha that takes the task as a std::function. It keeps the Enviando() early return, disables Corpo() and btnSincronizar, runs the task, then re-enables them and refreshes LbLote. Disabling the whole body is simpler than listing every filter and the grid, and it freezes exactly what the send read. ConsiderarEnviadoClick goes through the same path, so it also gets the Enviando() guard it lacked. The filter copy moves inside the lambda, so it happens after the guard, as it does now.

For the busy signal, the controller now exposes an Ocupado callback. NoServidor calls it with true before a server call and with false from a scope guard afterwards, so the calls come in pairs even when the call throws. MostraOcupado handles it. On true it remembers the bar's maximum and value in m_barraAntes, switches pbEnvio to an indeterminate range of 0..0 and sets a busy override cursor. On false it restores the saved range and value and the cursor. Saving and restoring matters because progress updates probably happen between server calls and must not be lost. The default of {100, 0} matches the reset Trabalha applies at the end (range 0..100, value 0).

Closing is the awkward case. The window cannot go away while its own click handler is still running, so FormCloseQuery refuses the close while a send is running. It sets m_fecharAoTerminar, calls m_c.Cancela() and returns canClose false. The controller then stops the current call. MostraRetidos still logs retained texts but suppresses their dialogs once cancelled, and ParaSeCancelado ends the send quietly. Per the Cancela comment, a batch the server may have taken is still reported. When the task returns, Trabalha sees the flag and calls close() itself, and this time Enviando() is false, so the close goes through.

Tests should check several things. During a server call Corpo() and btnSincronizar are disabled, the bar's maximum is 0 and an override cursor is set. Afterwards everything is enabled again, the bar is back at 0..100 and the cursor is restored. A close requested mid-send must be refused at first and must happen once the send ends. "Considerar Enviado" started during a send should do nothing.